Loading code in the Vantrel telemetry tool reaches past the session and talks to the user directly. It pops message boxes, shows open and write errors, and writes quality counters and view state itself. Format-specific refusal texts, such as "a decoder log has no raw values", are hard-coded at each call site. Loading should report outcomes, so that a single place decides how they are shown and the format facts live with each format.

In this file, `NoRawValuesText` checks whether the reader is `SourceFormat::Log` and builds a long decoder-log sentence inline. `LoadRawFrames` then shows that text with `session.host.ShowMessage`, calls `ShowOpenError` on a `VantrelError`, and passes a literal "no Vantrel-2 telemetry found" to `FinishLoad`. The other loaders do the same kinds of thing: the follow reader hard-codes a SatNOGS refusal, the day filter writes `session.view.statusLine`, and the loaders call `session.quality.NoteSkip`. So presentation and bookkeeping are tangled into loading, and every new format means another `if format ==` branch. I'll route everything through `session.events()`, using `Refused` with a reason, `OpenFailed`, `WriteFailed`, `PassedOver` and the rest. Per-format text such as the no-raw-values reason and the not-followed reason moves into the format table, so that an empty string means "allowed".

I'm choosing the table over extending the current `if` chain because the follow reader needs the same kind of lookup. I also want the empty-path message named as a shared constant rather than left as a literal. One edge to keep: the current log text starts with a space after the filename, so the table entry must keep that prefix for the concatenation to read right. `FinishLoad`, `Refused` and `ReadFileWith` probably need to accept `string_view` now. Tests should pin down three things: the log file still refuses with the same text, an empty path refuses with the nothing-loaded text, and an open failure reaches `OpenFailed` while `ReportRefusedRecords` still runs.